The field-label detector ignores captions that a site's stylesheet generates with ::before or ::after, for example content taken from a data attribute. Such a caption should label the field inside the same box when it is drawn before it. It should not label the next field when it is drawn after it. Without this, themed forms get wrong or missing labels.

The detector probably gathers label text from the DOM text and attributes that come before a field. It then falls back to the field's name. A caption made by CSS generated content is not in the DOM, so for the second field in a row of boxes like this it has nothing better than the name. Worse, if it did read the generated text naively, a ::after caption from the first box could end up labelling the field in the next box. I want the detector to read the computed pseudo-element content and to respect where it sits. A ::before on the field's own container comes ahead of the field, so "Pays" labels "p". A ::after comes after the field and belongs to it, so "Ville" labels "v". It must not spill into the box that follows.

The two new detectorTexts_data rows pin down both of these. The ::before row checks that "p" gets "pays" rather than "ville". The ::after row checks that "v" gets "ville". It probably also needs a check that "p" is not given "ville" by position alone. Each row uses display:block and attr(data-label), so the content has to be resolved from the attribute, not read as literal text. The script-side walk that collects preceding text probably needs to use getComputedStyle for each pseudo-element. That part still needs a look.